Every accepted datagram is written to the journal by itself, and each write waits for the disk (fflush and, by default, a sync). Under load that makes the disk the bottleneck. Datagrams that arrive together should be journaled together with one flush and one sync per batch. The guarantee must hold: written before they count.

Today Journal::Append takes one datagram. It writes its JournalLine plus a newline, fflushes, and calls SyncToDisk unless sync_ is off. LiveEngine::Take calls it once for every datagram that parses and maps, unless the datagram comes from the journal or there is no journal. So a burst of N datagrams costs N syncs. I plan to have Append take a vector and build all the lines into one string. That gives one fwrite, one fflush and one sync for the whole batch. If any step fails, the call as a whole returns false. I chose this over adding a separate batch method next to the single one, because a single datagram is just a batch of one. Callers can pass {bytes}, and the tests change to that form.

LiveEngine also has to change. Receive should take a batch, read and check each datagram first, append only the accepted ones, and apply them afterwards. On failure, journal_errors grows by the number of datagrams not kept. If nothing is accepted, no empty write is made. Replay stays one datagram at a time and skips the journal. The tests should pin down that one call with several datagrams yields one line each, byte for byte. They should also check that a restart after batched receives rebuilds the same state.